Cross-process lock files are implemented more than once. The fetch cache has its own lock class, which holds a file handle and a token and deletes the file on release if the token still matches. The NOMADS pacing code has another near-identical class. Each copy has its own rules for staleness, waiting and release, and the behaviours can drift. I want one shared lock-file facility that both callers use, with their behaviour unchanged. The lock time-out should be reported as a typed fetch problem naming which cache's lock timed out, not as a caller-supplied text prefix.

Today this header declares FetchCacheLock as its own move-only class. It holds the lock path, an open fd and a token, and its destructor closes the handle and deletes the file only while the file still carries this holder's token. acquire_lock_file takes the path, the content line and a timeout_prefix string that the caller glues onto the lock path for the time-out message. The pacing lock in trevan_core is a second copy of the same idea. The fix is to lean on a core LockFile type in velmora_core/lock_file.hpp, so that stale breaking, waiting and own-line release live in one place.

I keep the FetchCacheLock name as an alias for velmora_core::files::LockFile, the same way NomadsRateLock becomes one. That way the callers of acquire_fetch_cache_lock and is_stale_fetch_cache_lock compile against the old name without edits. One wrinkle needs a look: the old class exposed path() and the pacing one exposed lock_path(). The core type's accessor is probably path(), so pacing callers need checking. The free-form timeout_prefix goes away in favour of an enum, CacheLock (Fetch or RawFetch), which needs <cstdint> for its uint8_t base. This lets the time-out map onto the FetchLockTimedOut and RawFetchLockTimedOut records and travel as a Cache IoError, instead of being a string assembled at the call site. The poll, give-up and stale-age constants stay as they are; they probably feed the core lock's rules.

The fetch-cache source needs updating to pass CacheLock, build the rules from these constants, and drop its fd-based class body. Tests should pin down a few things. Release must delete only a file still holding our line. A lock whose holder is gone, or which is older than the stale age, must be broken. A live lock must time out into the right problem kind, with the lock path in the message.